CANopen list editors can reopen on whichever tab was last open. They should always start on the first tab each time they are shown. The CANopen helpers also keep their own copies of row-number columns and range checks that the general list editor could provide. Those duplicates should go, so every list behaves alike.

CANopen_Decl builds each CANopen editor's declaration. Its On_Show sets the two array sizes and does nothing about the tab, so a reopened editor probably keeps its last tab. The BACnet slave editor needs the same behaviour, so I want a declaration flag, firstTabAtShow, that the list editor itself honours rather than a tab reset written into each On_Show. The header comment should say that every showing starts on the first tab.

CANopen_Number_Column only sets a header and a width of 40. That matches a shared Row_Number_Column, so callers can switch to it and the helper can go. CANopen_Check reads the number and either accepts low..high or raises the row error. A shared ListEditor::Check_Within can do the same. CANopen_Check_Addresses appends size - 1 to the text, so it needs a variant of Check_Within that appends the upper bound. Tests should check the tab on a second showing, and that each out-of-range field still produces the same row error text, including the appended limit for address bytes.